In the single-item window, the clipboard and undo keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace) do nothing on the "New Item:" field while the view has the focus. They should act on that field from anywhere in the window, using the text that was selected when the field lost focus, as the Windows build does.

Right now CSingleItemTestFrame maps ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE straight to the QLineEdit's copy, cut and paste, and ID_EDIT_UNDO to undo. But no key in this window sends those commands. Only the main frame turns accelerator table 401 into QShortcuts. So when the view has the focus, Ctrl+C does nothing. I'll move the table into a shared kAcceleratorTable401 and build window-scoped shortcuts here for just the copy, cut, paste and undo ids. Window scope should leave the focused field's own key handling to it, though I still need to check whether the field overrides these keys. A second problem: QLineEdit drops its selection on focus-out, while a Windows edit control keeps it. Copying from the view would then find nothing selected.

To fix that, an event filter on the field records the selection start and length at FocusOut. ReselectEntry then restores it before copy, cut or paste, but only if the field is unfocused, has no selection, and the range still fits the text. A textChanged signal clears the saved selection so a stale range isn't reused. The test should drive each of the eight keys into the view and check both the field's text and the clipboard afterwards.